The test helpers for the generated polar-station survey carry more machinery than the tests need. Every Station repeats the same instrument height and circle zero. A Folder has to be set up with the network in a separate call after construction. Checking outputs takes three special parsers for the report, the cadastral file and the surface list, each converting to absolute points with NaN for missing values. I want the helpers cut down so that a test reads simply. The output checks should compare raw file lines against the numbers expected, and the existing test coverage should stay the same.

Right now Station holds i and zero, yet every station is built with i = 1.553 and zero = 37.1234 + its number. observe reads st.i and st.zero. Folder is default-constructed, and the network is written afterwards by network(), which writes the token, Temp/VK_2.tmp, VK_2.cad and Surface.txt. Each test calls both steps in a row. On the output side, report_rows, cadastral and surface turn lines into Got records of absolute coordinates, with NaN where a line gives nothing, and found compares those records NaN to NaN. That is a lot of parsing code that could itself be wrong, and it hides what the files actually contain.

I'll fold the constants into observe, using 1.553 and 37.1234 + st.at.no, and document them on Station. I'll make the constructor take the Network, so a folder cannot exist without its network. I'll replace the parsers with one found(lines, prefix, want, tol). It counts lines that start with the prefix and whose remainder is numbers only, exactly as many as want, each within tol. This also absorbs the old numbers() helper. A generic matcher seems better to me than keeping per-file parsers, because the tests then state the literal row. For the report that is no and h, no, x and y, or all four, depending on the kind. For the cadastral file it is "P  28 " then 28000000 + no, coordinates relative to xo and yo, height or 0, then 8 8. For the surface list it is y, x, h.

Edge cases: a line with extra or fewer numbers must not match, and neither must one with trailing text. Requiring in.eof() and i == want.size() covers both. An empty prefix matches every line. The test for appending twice should count the raw "P  28 28005000 " lines instead of parsed records. The expected counts stay as before: exactly 1 per report row, kind != 1 for cadastral and kind == 3 for surface.